The matrix reader's column counting and real-only reading write straight into the result panel. CountColumns appends the incomplete-matrix warning, and ReadRealElements appends the real-matrix notice and a blank line. Because of this the reader can't be used or tested without building a panel, and the caller has no say in where or whether those lines appear. The reader should report facts only: the column count, whether the lines disagree, and whether an imaginary token stopped the read. The command layer then writes the warning or notice itself. The message texts must stay exactly as they are.

Right now CountColumns takes the editor lines and a ResultPanel. It tracks the largest token count, a previous count and a mismatch counter. A blank line resets previous to zero. When mismatches is at least one, it appends kIncompleteWarning to the panel and then returns the maximum. ReadRealElements also takes a panel. When it meets a token containing a lower-case i, it appends kRealMatrixNotice and an empty line, then returns false. ReadRealMatrix passes that same panel through. The header pulls in result_panel.h only to serve these two signatures.

This is a layering problem. The reader is a parsing module, but it decides what the user sees and in what order. The tests show the cost: almost every reader test builds a ResultPanel just to satisfy the signature, then asserts on panel line counts to check parsing behaviour. The command layer is also moving away from ResultState toward typed results, and that work is easier if the reader writes to nothing.

One option is to keep the panel parameter and make it optional. That keeps the coupling and just hides it. I'll instead return the information. CountColumns becomes a small value type, ColumnCount, holding Columns and an Incomplete flag, with a defaulted operator== so tests can compare it whole. ReadRealElements already returns a bool, so false alone can mean "imaginary token seen", and the caller writes kRealMatrixNotice. Both message constants stay in the header so callers keep using the exact same text. I'm also making IsBlankLine public, since callers probably need the same blank-line rule. It moves out of the anonymous namespace unchanged.

The edge cases stay as they are, because the loop logic doesn't change. An empty line is skipped and keeps the previous count, so "1 2", "", "3" still counts as incomplete. A line of spaces resets previous to zero, so "1 2", "   ", "3" is not incomplete. The empty editor gives zero columns and is not incomplete. Several disagreements still produce only one warning, and that now becomes the caller's job: the header comment should say the warning is written once per measured editor. On the real path, a bad number before the i-token still throws ConversionError before any notice. An upper-case I is still a conversion error, not an imaginary token. The notice line's position in the panel now depends on the caller, who must also write the trailing blank line the reader used to add.

Every caller has to change. In the result-writer tests, ShowA checks Incomplete and adds kIncompleteWarning before the label, which keeps the old ordering. Any command code that calls CountColumns or ReadRealMatrix still needs a look, so it writes the warning and the notice with its blank line exactly as before. Otherwise the output silently loses those lines.

In the tests, I'll compare whole ColumnCount values for the ragged and blank-line cases. I'll keep a string check that kIncompleteWarning still reads exactly "Warning : Matrix is incomplete, and the null elements will be replaced by zeros." For the real reader, I'll assert that the first imaginary token returns false after storing only element (0,0), and drop the panel assertions. The hostile-input tests just read .Columns and keep their existing expectations.